The record watch re-runs full parallel walks when it refreshes, but it only needs the listing those walks record. Today it still applies the user's result filters (kinds, extensions, size and date ranges) and scores entries that an empty search will never keep. Refreshing should do only the recording work, so it costs less.

The RecordWatch constructor copies the user's ScanOptions, and refresh() builds a ParallelWalk from m_options with a SimList initialised to an empty text. The existing comment already says the walk rates nothing worth keeping. Still, every entry goes through the result filter and is probably scored before being thrown away, and the user's size and date bounds get checked for no purpose. What the watch needs from the walk is the recorded listing, and that comes from the traversal options, not from the result filter.

So in the constructor, after normalising the ignored path, I clear the WalkFilter the watch holds. I set kinds to 0, reset minSize, maxSize, modifiedFrom and modifiedUntil, and set extensions to a single "/". No file name can end in that extension, so every entry is turned away before scoring. I rely on the filter running before the scorer; I need to confirm that and check that kinds == 0 is read as "no restriction" rather than "match nothing", in case that affects recording. The stale comment in refresh() goes away. A test should show that refreshed records are the same whatever user filters are set.